A view over a table that has private fields lists every row today, including the private rows of other users. Whoever shows the rows has to drop the ones the viewer may not see after they are read, which leaves pages short and paging uneven. A view should be able to list only the public rows and the viewer's own private rows, with that filtering done in the query itself.

Right now the View builds one SELECT per page. AddConditions adds the filter and range conditions, and nothing in it knows which rows are private to whom. I'll give the view a viewer callback, privateViewer_, set through SetPrivateRule. The callback returns the viewer's id at each read, because the current user can change while the view stays alive. If the table has no private fields, I store nothing, and setting the rule calls Changed(false) because the rows change but the order does not. AddConditions takes a flag so that, where it is used alone, it can add "(_private_to IS NULL OR _private_to = ?)" with the viewer as the parameter.

For paging I won't put that OR into the page query. An OR probably stops the indexes that lead with "_private_to" from serving the view's order. Instead I build each page with PageSql twice, once with IS NULL and once with = ?, each limited to count rows. Then I UNION ALL the two, ORDER BY the term columns and rowid by position, and LIMIT to count. Because each part already holds its own first page, the merged first count rows are the right page. Backward reads flip each term's direction and the rowid direction, and the rows are reversed at the end.

Tests should check a forward page and a backward page that cross between public and own-private rows. They should check that other users' private rows never show up, that a change of viewer between reads is picked up, and that a table without private fields ignores the rule.